Building a store from a reduced record rebuilds every node's key with freshly remapped inputs, even though reduced nodes are normally distinct and their inputs already point to the right ids. Skip that needless work, but still merge repeated nodes, which a custom engine could leave behind, correctly.

Right now `GraphStore::from_reduced` walks `reduced.nodes` and, for every key, allocates a `mapped` vector, translates each input through `ids` and calls `with_inputs` before interning. When every node is distinct, each lands at its own index, so `ids[x] == x` and the rebuild reproduces the same key at the cost of an allocation. I could drop the remapping and trust that reduced records are always distinct. But an engine that repeats a node would then leave users pointing at the discarded copy. So I keep the `fault_unless(x < ids.size(), ...)` check per input, set a `moved` flag when any `ids[x] != x`, and rebuild only in that case. Nodes with no inputs never count as moved.

The test should cover the duplicate path in full. It builds two identical sources, an `f` that reads the second copy, and a `g` that reads the first copy and `f`. The arena should collapse to three nodes, with `f` rewritten to read id 0 and `g` rewritten to read `f` at id 1. The test should also check that outputs and `node_map` landings follow the new ids, which the code that handles them probably already does through `ids`.